The front cannot convert through pipes. An output of "-" or "pipe:1" is treated as a file to write aside and put in place afterwards. Even if ffmpeg did write to standard output, the front's own progress lines go there too and would corrupt the result. Input on standard input has two problems: the overwrite question tries to read the answer from the media stream, and ffprobe may swallow content that ffmpeg then never sees. Piped input and output should work cleanly. Separately, an output that is the input file under another name should be refused instead of destroyed.

Today every output name goes through admitOutput and, if isLocalName says it is local, gets an OutputFile that is prepared as a temporary, handed to ffmpeg as "file:" plus the temporary, and placed afterwards. Only a name with a scheme bypasses this. Standard output has no place in that scheme. runEngine also reads ffmpeg's progress from the child's output and writes formatted progress lines to STDOUT_FILENO. That is harmless for file outputs, but it interleaves garbage into the media as soon as ffmpeg's result goes to the front's standard output. The engine words also seem to ask for progress on pipe:1, which is the same descriptor.

I want one representation per output name that can be a file, a stream or an address. So I turn the plain Outputs struct into a list of Output objects, each carrying its given word, an optional vexo::Stream from streamOutput, and an OutputFile used only when it really is a file. engineWord() then picks the right word for ffmpeg, and discard, closeStreams and placement only touch what applies. I prefer this to adding special cases for "-" inside isLocalName: streams need opening, descriptor sharing and closing, and a boolean would not carry that. The stream helpers live elsewhere, and I still need to check how openStream reports a signal through its stopped flag.

Progress has to move off descriptor 1. I give the child a free descriptor of its own for progress (freeDescriptor), pass it to engineArguments, and list the descriptors ffmpeg must inherit (the input stream and any output streams) as sharedDescriptors. When standard output is among them, the relay prints no progress, including the final end line. engineArguments has to accept the descriptor number, and its tests need updating so that "-progress" names that descriptor.

On the input side, streamInput tells me whether the input is a pipe, FIFO or device. If it is on STDIN_FILENO, confirmOverwrite must not read an answer from the media. It refuses instead and points at -y. Probing with ffprobe for channels, size or rate is skipped for any streamed input, because a one-shot source read by ffprobe is gone for ffmpeg. Those translation wants then go unmet, and I accept that. Also, admitOutput now checks isSameFile against the input before planning, since re-encoding a file onto itself loses it whatever name reaches it. OutputFile's exists becomes a call, so I have to follow that into the output-file code.

Edge cases: two outputs both resolving to standard output are refused, because their bytes would mix. A stream whose setup failed carries an error that stops the run with the usage code. Opening a stream can be interrupted by a signal, as with a FIFO that waits for a reader, and that maps to kExitSignal after discarding whatever was prepared. Streams are closed before the files are placed, so readers see end of stream promptly. A stream-only main output returns the status of the extra placements without calling placeOutput. Further outputs still never take -y meant for the main one.

Tests should pin down engineFileName: "-" and "pipe:1" stay as they are, while "pipe:x" becomes "file:pipe:x". They should also cover engineArguments using the given progress descriptor instead of pipe:1. At the front level I would check that an output equal to the input is refused, that a second standard-output target is refused, and that no progress line appears on standard output when it carries the conversion.